The updater trusts the release record it downloads without checking that it really comes from us, and then decides what to do from it. Even the "already up to date, just start the launcher" decision rests on it. A record that cannot be verified should stop the run with the usual configuration error, logged so it can be told apart.

Today RunUpdate fetches the remote record with FetchVersionInfo. If the fetch fails, it goes through ReportConfigurationFailure, which calls Diagnose("config", ...), opens the console and shows kConfigurationFailedMessage. After that it compares localVersion with remote.latestVersion and, if the launcher file is present, starts the launcher. Nothing checks the record's signature in between. I'll call a VerifyReleaseRecord routine from the new release_signature header immediately after the fetch succeeds. It goes before the version comparison, so no path, including the current-version one, acts on an unverified record. Checking only on the download path would leave the launch decision resting on unchecked data.

I won't write a new reporter. Instead I'll give ReportConfigurationFailure a stage argument that defaults to "config". Existing callers keep their behaviour, the user sees the same message and console, and the diagnostic says "signature". Tests should show that a bad signature fails with the "signature" stage even when the versions match and the launcher is present. They should also show that a valid record carries on as before, and that fetch errors still report "config".